When the USB cable is pulled while the camera's folder listing is being read, the behaviour is not pinned down. The user should see the rows that arrived, get no error at that moment, and have the next media check report the device as not found, close it, and leave only the placeholder row in the pane.

The suite already covers a cable pulled during a download, using the fake USB's UnplugAfterBulkBytes to cut the bulk stream partway through. A listing interrupted the same way has no test. I want to cut the stream after three whole 32-byte records (".", "..", the first file) plus a further 10 bytes of the next record. ListCamFolder should then return 1, and the pane should show the MemoryStick row, "..", and DCAM0001.JPG. No message should reach camUi yet, because the status read that would reveal the loss fails and the listing's own result stands. The partial record must not turn into a row.

The disconnect should surface only at the storage poll. CheckMedia should return 0 and post DEVICE_NOT_FOUND exactly once. deviceOpen should be false afterwards, and the pane should drop the listed rows and keep only "Non MemoryStick". If the present code reports the failure during the listing or keeps stale rows after the check, the listing or media-check paths will need adjusting.